Several test files each carry their own hand-written "wait until this holds" loop, and they have drifted apart. They poll at different intervals, use different default limits, and some pump the Qt event loop while others do not. One test has its own stillness check with a fixed 150 ms window whose result is never checked. The window-manager wait repeats the same loop once more. We want one shared way to wait for a condition, with the same generous limit everywhere. Failures to settle should be reported. The GUI test's windows must keep answering events while any test waits.

In this GUI desktop test file, a local template WaitUntil polls a condition for up to 60000 ms by default. Between checks it calls QCoreApplication::processEvents and sleeps 2 ms. SettledFrames is built on it. It first expects every window to have a frame. Then it runs a second, unchecked WaitUntil with a QElapsedTimer that restarts whenever the frame list changes, and it returns once the list has held still for more than 150 ms. If the windows never settle, it quietly returns whatever it last read. WaitForWindowManager has its own copy again: a 60000 ms QElapsedTimer loop that sleeps 10 ms and never pumps events. Other test files keep their own versions too: a std::function WaitUntil polling every 20 ms and a WaitFor polling every 10 ms. It is the same idea written four times with small differences.

I plan to move this into one shared header, support/wait_until.h, with a single WaitUntil. Each caller differs only in what should happen between polls. The Qt test must pump events, and the plain X and Win32 tests only need to sleep. So I do not want the header to depend on Qt. It will expose a hook, testwait::Meanwhile(), which a program can set. In main I set it to processEvents plus the 2 ms sleep, just before RUN_ALL_TESTS, and clear it afterwards so nothing calls into Qt once the QApplication scope ends. After that, WaitForWindowManager can be a single expression. It runs before the hook is set, which I think is fine: it only reads an X property and needs no Qt event delivery.

The stillness check deserves its own helper, because "keep taking readings until they stop changing" will recur, for example in the desktop-session code. I will add AStillness<T>, with Take(value) returning true once the value has been steady long enough and Last() giving the settled value. SettledFrames then wraps it in an EXPECT_TRUE with the message "windows kept still", so a window that keeps moving becomes a reported failure instead of a silent stale read. I need to decide how long "still" has to be inside the helper. I will probably keep something close to the old 150 ms.

Some callers pass explicit limits, such as the Win32 program tests with 20000. That means the shared WaitUntil has to keep an optional milliseconds parameter alongside the 60000 default. The QElapsedTimer include goes from this file. The <thread> and <chrono> includes are probably still needed here for the sleep inside the hook. The other files drop their local copies and include the header.

For testing, the existing desktop tests are the real check. They should pass unchanged, and the settle and window-manager waits should behave as before. A small unit test of the header is also worth adding. It should pin that WaitUntil returns false when the limit passes, that it calls Meanwhile between polls, and that AStillness holds off until a value has actually stayed the same and resets whenever the value changes.